Setting a scroll view's content inset today only stores the value; the content offset does not move. Content resting at the top or left edge therefore stays hidden under a bar laid over it, when it should be pushed down clear of that bar. Views that are scrolled elsewhere, or that the person is dragging, should keep their place.

Right now `UIScrollView::setContentInset` is an inline setter that only assigns `contentInset_`. Nothing else looks at the offset. A scroll view at rest at offset 0 under a 46-point bar keeps offset 0, so its first rows sit behind the bar. The fix is to move the body out of the header into the implementation file. I save the old inset, store the new one, and then, for each axis on its own, check whether the current offset equals the old resting edge, minus `old.left` or minus `old.top`. If it does, that axis follows to minus the new inset. Any other offset stays as it is. I am not clamping the offset or recomputing it from the content size, because that would shift views the person scrolled on purpose. Matching only the exact resting edge keeps the change small and predictable. I return early while dragging, decelerating or tracking, so the content does not jump under the finger. I move the offset through `setContentOffset`, so it goes the normal route, which probably includes the delegate's scroll callback.

The test should pin down three cases. A view at the top with insets of 46 top and 5 left moves to (-5, -46). A view scrolled to y 120 keeps 120 while its x still follows to -5. A dragging view stays at (0, 0). Changing the inset twice, from 46 to 66, should carry a view from one resting top to the next, ending at -66.